Giving a frame a caption colour should recolour only its caption. Today it also changes how the frame itself is drawn, and it depends on the frame having an object name. The frame should keep its normal style, and the controls inside should keep their own colours. The colour should work on any frame, named or not.

Right now `Frame::setCaptionColour` sets a style sheet on the group box with a selector built from `objectName()`. That causes several problems. If the object name is empty, the selector matches nothing and the call does nothing. Any style sheet on the widget also routes its drawing through the style-sheet style, so the frame no longer looks like its siblings. And the call replaces whatever style sheet the frame already has, so I should check whether `setBackColour` relies on one too.

The obvious alternative is to set `WindowText` in the frame's own palette, but palettes propagate to children, so labels inside the frame would change colour as well. Instead I will store the colour in a member and call `update()`. Then I override `paintEvent`: if the colour is invalid, it hands off to `QGroupBox::paintEvent`. Otherwise it builds a `QStyleOptionGroupBox` with `initStyleOption`, overrides `WindowText` in that option's palette and also sets `textColor`, since styles vary in which one they read. It then draws `CC_GroupBox` with a `QStylePainter`. The header needs the member, a getter and the override. A test should check three things: the caption colour takes effect on an unnamed frame, a child label's palette is unchanged, and no style sheet is set on the frame.